The scanner command barcodes are written out as literals in several places: the main window's composition handling, the status transition, the position editor, and the printed command sheet. These copies can drift apart. Each code should be defined once, so that every handler and the printed sheet always agree.

Today CompositionCodes declares SetStatus, Back and Save as static u"" constants and compares scanned codes against QStringView wrappers of them. StatusTransition keeps its own QString copy of the status code, "8000000000064". TfrmPosition has its own ItemCode tables for services and rejections, plus separate chip, box, OK and cancel strings. CommandCodeGroups repeats all of them as QStringLiterals next to their descriptions. Save and the editor's OK share "8000000000101", which is easy to break when only one copy changes. I'll put the codes in a single common CommandCodes header, grouped by context as MainCommand and EditorCommand. This file then compares directly against MainCommand::SetStatus, Back and Save, and drops its class constants.

The shared constants must compare cleanly with a QString, both with == and with !=, because StatusTransition uses the negated form. The position editor indexes Services by position, so that order has to stay 0 to 3. CommandCodeGroups probably needs to be rebuilt from the same header. Tests should check that each scanned code still triggers the same action as before, including the shared OK/Save code in both contexts.